The source is not formatted consistently. Constructor initializer lists, wrapped calls and closing namespace comments look different from one file to the next, so reviews end up full of whitespace noise. We want one project-wide formatting style, applied the same way everywhere, with no change in behaviour.

Right now the TaskIntake constructor packs QObject(parent) and tasks_(tasks) onto one initializer line. The Append call in listReady breaks after its first argument and lines the key up under the open parenthesis. Other files do this differently. JournalWriter, BatchEngine and CoveringPanel mix initializers on one line. Namespace-closing comments switch between one and two spaces. Operator-continued lines put the | at the start of the line in one place. Aligned comments drift. I'll make this file follow the rule the other files are getting. Each initializer goes on its own line, even when the list would fit on one. A long call breaks right after the open parenthesis and carries its arguments on one indented line.

This is whitespace only. The tokens stay the same, and the Append call still receives NewTaskRecord(...) and entry.key in the same order. I'd rather apply the style mechanically across every file than hand-fix this one, so the result is reproducible and drift doesn't come back. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but layout moved.